When a data file is rebuilt or created because it was missing or damaged, the snapshot copies made before it are protected only for the current run. On the next start, snapshots may overwrite those copies, even though they may be the last good ones. The copies should stay protected across runs until the user saves into that household book again.

Today the header's shared state keeps `neuAngelegteDateien`, a per-run list filled by `alsNeuAngelegtMerken`. Snapshot code probably uses it to avoid replacing copies of rebuilt files. Because the list lives in memory, the protection ends when the program exits. The next run treats the rebuilt, possibly near-empty file as normal and lets it replace the good snapshot copies. I want the guard stored in the data folder itself, in a list kept by a separate snapshot-guard module. Then it survives restarts, and so do snapshots running on other threads, which must not touch shared state.

In this header I extend the comments. I also declare `buchGespeichertMerken(pfad)`, which the booking writer calls after a successful write. It lifts the guard for the book's files and drops them from the in-run list. `alsNeuAngelegtMerken` also records the name in the persistent list. If that write fails, I keep the in-run guard and let the rebuild's own write report the disk problem. Tests should check that the guard survives a reset of the in-run state and is lifted only by a save into the same book.